The scale's five levels and the lookup of which level a judgement holds sit in the consistency module and read cell texts. The analysis is moving to numeric judgements, so this scale knowledge should live in one shared place, read from values, without the consistency header.

Today this header pulls in the whole analysis header and declares kNiveis, the five levels {0.1, 0.2, 1, 5, 10} with mirror 4 - i, and nivel(const QString&), which returns 0 to 4 or -1. Robustez includes it only for these two names, and it needs them per pair as it steps through every alternative level. Now that Emach computes from numbers and Robustez reads m.valor(i, j), a text-based lookup in the consistency module is the wrong home. Robustez should instead ask a shared store-level scale for a level by value and loop up to its level count. I am not keeping a thin forwarding copy here, because two definitions of the scale could drift apart.

The header then needs only the matrix type for its triads. Any use of nivel inside the consistency source probably has to move to the value-based lookup, and that still needs a look. A test should check that each of the five values maps to its level and its mirror, and that an empty (zero) or off-scale value gives -1. It should also check that the cycle counts and coefficient come out the same as before.